When a mailbox's index.dat holds a very large number, filing a new message there can produce a name that the message record cannot hold, or that no longer reads back as the same number. The record then no longer leads to the message's files. Once the counter has gone past what can be stored and read back exactly, the next message should be numbered from 1 again. Names still in use must be skipped, and the index must be updated to match.

The index is read as a double, which is exact only up to 2^53 = 9007199254740992. The name the record keeps is "MSG" plus the number, in a MsgFile field of 20 characters. That leaves room for 17 digits, but a 17-digit number such as 99999999999999999 no longer survives being read back as a double. So taking "last number plus one" probably goes wrong well before the field overflows. Past 2^53 the name in the record and the name of the text file can drift apart. Far larger values such as 4611686018427387903 or 1E+30 do not fit the field at all.

The rule I want is simple. Any number up to 9007199254740992 is used as is, so an index of 9007199254740991 gives MSG9007199254740992. Anything above 2^53 sends the counter back to 1, and from there it walks upward past every name whose files still exist. With MSG1 kept in the box, the new message becomes MSG2. Starting again is better than refusing to file or cutting digits. A cut name could hand out the name of an existing message, which the earlier damaged-index test already forbids. The index file is then rewritten with the number actually used, " 2\r\n" in that case.

A test should cover each boundary value, including the exponent form. For each one it should check four things: the returned name, that the second record's MessageName matches it, that the text file behind that name holds the new message, and that MSG1.txt is left untouched with the index rewritten.